The helper that registers the bundle's app routes (adding an app to a bundle at a channel) has a generic name that reads as if it covers all app routes. It should be named for the bundle, matching the other bundle route groups, so readers and the build don't confuse it with other app route registration. Routes must behave exactly as before.

Today, AddAppRoutes registers the POST handler under kBundle plus "/apps". It needs credentials, accepts a channel in any form the service reads, and moves an app the bundle already has to the new channel. AddBundleRoutes calls it alongside AddCollectionRoutes, AddBundleItemRoutes and AddTagRoutes. Its name is the only one in that group that doesn't say what it scopes. "App routes" more naturally means routes for apps themselves, and a registration helper elsewhere in the project could plausibly want that name. That would leave the two ambiguous or clashing at link time, depending on linkage, which I still need to check.

I'll rename it to AddBundleAppRoutes, next to AddBundleItemRoutes, and update the call in AddBundleRoutes. I'm not splitting it or merging it into another group, because the handler is fine as it is. I still need to search for other callers or declarations of the old name, such as a header or tests, and update them. There is no behaviour change, so the existing route tests should pass untouched: the POST still needs credentials, the channel is still stored under its name, and re-adding an app still moves it.